When `miral process` runs with `--level-match`, it sets Output Gain for each file so the processed audio is as loud as the dry signal. Today it never tells the user what gain it picked. The user needs that value to trust or reproduce the result. Report it per file on the plain-text console, for single runs and for batches.

The run code in this file prints a summary and then `printWarnings` for a single file. In a batch it prints warnings only for files with an empty error, and only when `options_.json` is off. The per-file `FileReport` now carries an optional `levelMatch`, which `processFile` fills from `matchEffectLevel`. The JSON report already writes it. The plain-text path has nothing for it. So I add a small helper, `printLevelMatch`. It writes to stderr, names the file through `printable(report.inputName)`, and formats the match with the shared `describeLevelMatch`, so the wording matches the fit command's.

I gate it on `plainText()` rather than `!options_.json`, which is probably the right check for human-readable console output, though it should get a quick look. It goes to stderr so it stays out of stdout, which may be carrying data. Failed batch files get nothing, and neither do reports without a match. A test should check that one line per successful file appears with `--level-match`, and none appears without it or for a failed file.